When a batch of races is stored and a later race in the batch is refused (for example, a wrong classroom password), the races accepted earlier in the same batch can be lost or stored against the wrong state. Accepted races should be stored correctly no matter what follows them in the batch.

In storeRaces I open the addressed classroom for each race in the batch and assign the result straight into the shared `o`. On refusal I set that race's answer and skip it, but `o` has already been overwritten by the failed Opened. Whatever runs after the loop probably relies on `o.classrooms` and `o.position` to write the accepted races' records, so one refused race at the end of the batch leaves it working from a refusal instead of the last good classroom list. Checking `o.ok` after the loop would be wrong too, because it would throw away races that really were accepted.

I'll open each classroom into a local Opened and move it into `o` only once it passes. That keeps `o` at the last successful open. If every race is refused, `accepted` stays empty and `o` keeps its default value, and the code after the loop still needs a check that it handles that case. I'll also reword the comment on Opened so it says the list and position are valid only after the password check, and otherwise it carries the refusal. A test should send a batch with an accepted race followed by a refused one. It should assert that the first race's records are stored and answered normally, and that the second gets its refusal.